Several FTP sheet tests that check the drawer at its default width each repeat the same setup by hand: show the drawer, resize it to the default side-view width, fill in the connection form and press Connect. The copies have already drifted. One test skips letting pending events run after the resize, so it may connect before the new width takes effect, while the others wait. I want this setup to live in one shared place in the fixture, so every default-width test starts from the same settled drawer.

Three tests set up a connected drawer at the default width themselves: TheListingShowsEverySizeWholeAtTheDefaultWidth in FtpSheet, AShortGetKeepsTheNameAndTheCountWholeAtTheDefaultWidth in LongShortFtpSheet, and AtTheDefaultWidthTheFileNameAndTheReasonStayWhole in LongNamesRefusingFtpSheet. Each calls showDrawer, takes sheet_->ftpDrawer(), resizes it to pravella::kSideViewDefaultWidth while keeping its height, then calls fill and pressAndWait("Connect"). The last two call QApplication::processEvents between the resize and fill. The listing test does not, so the resize may not be fully handled before it connects and reads the table, which makes it subtly different from the other two.

I'm putting the sequence into a protected member of the FtpSheet fixture, next to showDrawer and temporaryFiles. That way LongShortFtpSheet, which comes from ShortFtpSheet, and LongNamesRefusingFtpSheet, which comes from FtpSheet, both inherit it. The helper always calls processEvents after the resize, so the listing test gains that step too. That is deliberate, since it brings the test in line with the others and can only help any width-dependent layout settle. The helper returns the QDockWidget pointer, because two of the tests keep using the drawer afterwards: one as a local and the other to find its push buttons. The listing test can ignore the return value.

I'm choosing a plain helper over moving the setup into SetUp of a new subclass. The three tests live in three different fixtures, and the listing test does its own writes before connecting. For example, the listing test writes a long-named file under /pub first, so the connection has to happen after that write. A call in the test body keeps that ordering under each test's control. showDrawer uses ASSERT_TRUE internally, so a failure there only returns from showDrawer and the helper carries on. That is the same as the inline code today, so nothing changes for the worse.

None of the assertions change. The tests should still find four rows in the listing, report the short get with its byte counts, and keep the file name and reason whole beside the buttons. If the listing test now behaves differently, that would point to a real timing dependence that the old setup was hiding.